Exporting to OBJ today writes each material's `map_Kd` texture path exactly as the scene stores it. The image file itself is never placed next to the output. A `.obj`/`.mtl` pair that is moved or opened elsewhere therefore loses its textures or points at paths that do not exist.

OBJ export should put the texture images beside the output, under file names that the material library refers to. An image that cannot be read should be reported once, and its materials should keep their plain colours. The export should also report how many meshes, triangles, materials and textures it wrote, as the other exporters do.

Right now `WriteObj` takes an `aiScene`, the output path and a `StagedFiles` owned by the caller. It derives the `.mtl` path with a local `LibraryPath` and the `mtllib` name with a local `FileName`. It stages the `.obj` first, so that file is renamed into place last, and skips the library if that fails. The material library reads each material's diffuse texture string from assimp and writes it verbatim. Nothing copies the image, and nothing counts what was written.

I want OBJ export to work from the `ExportModel` instead and to own its whole commit. A single texture plan is computed up front and passed into `WriteMaterialLibrary`, so the name after `map_Kd` is the same name the copy gets. The shared commit routine then stages the copies beside the output and renames every staged file. Building the plan once and using it for both the names and the copies keeps the `.mtl` and the files on disk from drifting apart. The path helpers move into a shared header because the COLLADA and FBX paths will need the same extension and file-name handling. I still need to check that `WithExtension` treats a dot in a directory name and an extensionless path the way `LibraryPath` did.

If staging the geometry fails, I skip the library but still fill in the summary and hand everything to the commit routine, which is documented to skip the copies once something has failed. In that case `counts` still holds what `WriteObjGeometry` returned.

Tests should pin down the following:
- `map_Kd` names the copied file, and that file exists beside the `.obj`.
- Two textures with the same file name produce a numbered copy such as `wood_2`.
- An unreadable image yields no `map_Kd` line and one report.
- The summary's mesh, triangle, material and texture counts match the written output.
- A failed write leaves no partial files in place.